When a patch test fails, GoogleTest prints each patch record byte by byte. A failed comparison of whole banks then buries the useful details under thousands of numbers. Failures should show each record briefly, in a form that still tells records apart and makes the mismatch easy to find.

Tests such as the manager's backup checks compare the records loaded from a file against those of a bank built by MakeBank. When such a comparison fails, GoogleTest falls back to printing each CPatchRecord as a raw container of bytes. That is kRecordSize bytes per record and many records per bank, so the output is unreadable. I will give the record type a PrintTo that prints its size, its name as read by GetPatchName at offset 0, and a simple multiply-by-31 checksum over its bytes. Every record MakeBank produces carries a name like "P" plus its seed, so the name alone usually shows which seed ended up where. The checksum catches records whose names match but whose contents differ. I still need to confirm that GoogleTest actually finds this overload. It must be reachable through argument-dependent lookup for CPatchRecord, which depends on how that type is declared.

While I am in MakeBank, I will build the name string step by step instead of writing "P" + std::to_string(...) in one expression. The result is the same. I am probably working around a compiler diagnostic on that concatenation, but the reason is unclear to me, and the behaviour should not change. A check worth making is to force a failing comparison once and confirm that the short form appears in the output.